Some of the import and spreadsheet-reading sources are not laid out the way our formatting settings expect. Lines run past the column limit, includes are out of order, and continuation indents are uneven. Running the formatter over these files produces noise in unrelated work. I want the code brought into line with the formatter, with no change in behaviour or in any user-visible message.

The workbook reader has a few lines that the formatter would lay out differently; two of them go past the line-length limit. One is the `ZipEntryDevice` constructor, where the signature and its member initialiser list sit on separate lines. Another is the throw that builds the "文件已损坏，无法读取" message with `zip_strerror`. The third is the return in `dateText` that joins the date and the `HH:mm:ss` time. The formatter would rewrap all of these, so any real edit nearby picks up unrelated churn. I want to apply the formatter's layout as is rather than hand-tune it. That means joining the constructor signature and initialiser onto one line, and breaking the throw and the concatenation at the points the formatter chooses.

The same pass goes across the import job, the import dialog and the sheet-format code. It rewraps the long braced pair lists to one entry per line, re-indents the `preview` and `.arg` continuations, and sorts the includes, so `BrandData.h`, `QColor` and `cmath` move into order. Every string literal, format pattern and condition has to stay exactly as it is. Only whitespace and line breaks move, and the include reorder must not affect compilation. The check is that the build is unchanged, the existing import tests pass, and running the formatter again changes nothing.